Several app test files each define their own identical fixture: an App wired to string streams for input, output and errors. The copies can drift apart, and each one has to be kept in sync by hand. The tests should instead share one definition, so a change to how the App is built only has to be made once.

Right now this test file declares a local Harness struct. It holds an istringstream for input, ostringstreams for output and errors, and an App built from those three. At least one other test file in the same namespace has the same struct, there with a comment saying it is for commands that need no configuration. The copies are identical. The risk is that the next change to App's constructor or stream setup gets applied to one copy and not the others.

I'll move the struct into a shared support header as support::AppHarness and alias it locally as Harness. That way the existing tests, which refer to Harness and its in, out, err and app members, need no edits. I'm aliasing rather than renaming every use to keep the change small. Once the struct is gone, this file no longer needs <sstream>, since the shared header presumably supplies the streams. The build has to expose the support directory to the test targets, which still needs a look. The behaviour of the existing tests should stay unchanged.